Tests using the CEF test driver have no way to act as the user on Views top-level windows. They cannot set up the displays, close, minimize, maximize, restore, move or resize a window, list the windows, or inspect a window's state. Window behaviour, the close protocol and placement across displays therefore go untested. The driver should expose these.

Today the driver covers browsers, page inspection, requests, context menus and DevTools. Nothing in it reaches the window layer, so a test cannot play a user clicking a title-bar button or dragging a window. The simulated behaviour already lives in views_engine.h: display setup, the User* actions that can be refused by the delegate or by the window's current state, the top-level window list and a WindowState snapshot. I am adding thin forwarding methods to the driver and including that header. I am not copying any of the logic into the driver, so the refusal rules stay in one place. UserClose returns false when refused, but even on success it only asks to close. Whether the window really goes depends on the close protocol, so I document that.

The display setup is global, and one test's SetDisplays must not leak into the next. The driver destructor therefore calls views::ResetDisplays, which brings back the single full-HD default. I make primary default to 0. For the close path, RecordingClient needs a do_close_result so that DoClose can return true. Tests should check that a refused action returns false and leaves Inspect unchanged, that a close which DoClose keeps leaves the window in Windows(), and that displays reset between drivers.